Assigning an array into one of its own elements (for example b[1] := b, or into a nested element) should be refused with an argument error. Arrays are shared by reference, so such a cycle could never be freed. Ordinary nested array assignments must keep working.

Today, `SubscriptNode::assign` evaluates the base and the index, calls `locate`, and writes `v` into the slot without checking it. Because arrays are shared by reference, `b[1] := b`, or storing an outer array into one of its inner arrays, creates a cycle that is never released. I plan to walk `v` recursively and compare each nested array's storage address with the target array's. If there is a match, I report an `argumentError` with both values and leave the array unchanged. The check comes after `locate`, so bounds errors still come first. The walk stops past a depth of 1000 and treats that depth as containing, so a very deep or odd structure fails rather than recursing without end.

To test this I need sequences like `(a := {...}, a[2][1] := a)`. The parenthesised comma form, however, keeps only the last parsed expression. The earlier ones are discarded and never run, even though the comment says both are evaluated. I'll add a sequence node that evaluates every item in order and returns the last. The tests should cover these cases:
- a legal nested replacement still works;
- self-assignment is rejected;
- assigning an ancestor into a nested slot is rejected.